Today the cable library drives one cable at a time: its seven exports keep module-global state, so a program cannot work on two or three radios together. I'd like to run a small station where several cables are plugged in at once, each one chosen by its port path or its serial number. Each cable should be driven from its own thread with its own timeout and error, and a fault or unplug on one cable must never disturb the others. The existing exports must keep behaving exactly as they do now. The simulated radio's drop-in library has to support the same thing, with one radio per cable, so the program can be tested.

The header is the contract between the program, this library and the simulator's drop-in copy. Today that contract is seven exports. WinUSB_init, WinUSB_Delete, send, recv, timeout set, PipelinkLastError and PipelinkProbeCables all act on module-global state, so only one cable can be open. The program resolves every export by name on every call. Because of that, I can add new names without disturbing the old ones, as long as the seven keep their meaning and keep acting on the first cable found.

The need is concurrency. Global state cannot say which cable a transfer is meant for, and a per-call cable id on the old exports would break the existing call shapes. So I'm adding a separate handle-based family. PipelinkListCables enumerates the cables without opening any, so it can run while other cables are in use. Each entry is a PipelinkCable record holding bus, address, a portPath and a serial, and serial is empty when the cable gives none. PipelinkCableOpen takes an id that may be a port path or a serial, and null or empty means the first cable. It returns a PipelinkHandle. PipelinkCableSend, Recv, TimeOutSet, LastError and Close mirror the old calls but take the handle.

Errors need care at open. If there is no handle, there is nothing to call LastError on, so open reports its PipelinkError code through an optional int pointer. Recv keeps the old shape: a single bulk IN read of up to 127 bytes, with the count written out. The receive timeout starts at 500 ms for each handle, so every cable begins in a known state. List returns the full count even when that is larger than max, so a caller can size its buffer, and it returns -1 when USB cannot be started. I'm also adding function-pointer typedefs for every new export, because the program looks symbols up dynamically and needs those types.

On the program side, LibraryTransport gets a second constructor that takes a cable id. When that id is set, Init opens a handle, Delete closes it, and Unload closes it before dlclose. Send, TimeOutSet and the other calls return failure while no handle is open, and Recv also zeroes the count in that case. LastError returns the stored open error while there is no handle. A ListCables wrapper exposes the listing. The drop-in simulator has to implement the same exports. It should give one radio per state file, with port paths and serials the tests can address, and fault settings per cable.

The tests should cover the following. The listing counts three simulated cables and reports the expected port path and serial. Three threads write through three cables, chosen by port path, port path and serial. The radio whose cable is set silent fails, while the other two succeed and land in their own state files. Opening a radio that is already open through another handle has to fail as busy. A separate test should check that the drop-in saves its state on each written block and at the end of a session, and never on a read.